Several headless race test suites each repeat the same setup: sample data, user directories, headless time, a rendering environment and a fake input backend. The game tests, the opponent races and the network race peer all do it, and the last two also copy the same per-frame input riding code. This copying is tedious and the copies can drift apart. Each suite should share one setup instead and keep only what is its own.

Right now GameTest derives from test::GameFixture. Its SetUp provides the same list of sample data folders ("common", "speeders", "tracks" and the rest), creates the user directories Common and Savegames, calls use_headless_time and builds a vlx::RenderingEnvironment. TearDown resets that environment before calling the base TearDown. The class also holds a test::FakeInputBackend member. OpponentRaces and NetworkRacePeer carry the same block, word for word but for one member name. The network peer calls its environment member `rendering`, and it has a helper function named `environment` that the member name would clash with.

I'll move the whole block into a shared fixture, HeadlessRaceFixture, in its own header, and make GameTest derive from it. GameTest then has nothing to override and keeps only single_race. The other suites call the base SetUp and TearDown around their own steps. For those suites the base SetUp has to run first, and their own cleanup has to run before the base TearDown. The environment and input members must stay reachable under names the tests already use, so the network helper gets renamed to `variable`. The existing GameTest cases are the check: they should pass unchanged.